When a query window, such as the dealer query, receives a reply with long values, or shows an extra group, its frame keeps its old size. Captions and values get cut off. A window sitting at the right edge of the MDI area can also end up partly outside it. Every text should stay whole, and the window should stay inside the area.

At present a Form only exposes frame(), which returns the QMdiSubWindow when there is one and otherwise the form itself. Nothing grows that frame when the contents change. New label texts and newly shown groups raise the layout's minimum size, but the frame stays as it was, so widgets are squeezed below their minimumSizeHint. Those layout updates travel as posted LayoutRequest events. I need to flush them with sendPostedEvents before reading layout()->totalMinimumSize(). Otherwise I would be reading stale sizes.

I only grow the window, never shrink it, using expandedTo on the current size, and I return early when nothing changes. The frame gets the needed size plus its own decoration margin (frame size minus form size). A subwindow that is not shown yet does not lay out its form, so I resize the form as well. After growing, I clamp the subwindow's position into its parent area so that it does not spill past the right or bottom edge. Each caller that fills in reply data still has to call the new method, and the dispatch paths need a look for that. A test should place the dealer query at the right edge, dispatch the widest record, and check that no text is cut and that the frame stays inside the viewport.